Exporting sounds with the export command (what=sounds) should write the same banks as exporting sounds for a loaded level: the effects bank and the speech bank, both taken from the level's built world. For a large level, the memory the world's scene used should also be given back once its sound state has been taken, rather than held while the WAV files are written. Today nothing checks that the command itself writes the effects and the stereo speech from the world. That needs a test that drives the command against a level file on disk.

Today exportSounds does everything in one body. Inside a try it builds the LevelWorld, moves `*world->audio` out when there is one, and lets the world go at the end of that if-scope. If no world can be built or an exception escapes, it reads section kSoundBankSection straight from the container and gets no speech. Only then does it write both banks. The world is freed, but the scene's memory is likely still held by the allocator when writing starts, and the command cannot step in between getting the audio and writing it.

I'll split the body into three local pieces in an anonymous namespace. worldAudio returns an optional WorldAudio taken from the world, or nullopt when there is none or the build throws. containerAudio gives the fallback read from the container; its errors (a corrupt compressed section) stay the command's and are not caught. writeSounds writes the two banks to `sounds/<game>/<level>` and `_speech` and returns the count. exportSounds becomes those three in order, so its behaviour should not change. The command path can then take the audio, let the scene go, and probably trim the heap. The glibc-guarded malloc.h include is for that, since the trim only exists there. I'd rather do this than keep passing a whole LoadedLevel down and hoping the world's destructor is enough. I still need to check how runExport reaches this and whether it should call the pieces directly.

For the test I need the level bytes on disk, not only parsed. So the helper that builds the world level becomes a function returning the OrlLevelWriter, and worldLevel parses it. The new test writes the level to `game/Datas/bze/L01A.bze` and runs runExport with game orl, level L01A, what sounds, a root and an out directory, and a callback that always says yes. It expects 0. It then checks with the Python reader that the two effects files are mono with 40 and 25 frames and the speech file is stereo with 30 frames. That pins down that the banks came from the world, because section 3 read from its start is not a bank at all.